The button-row identifier counter is a file-level global that lives for the whole process. Starting a fresh session, or running tests in sequence, keeps counting from the previous run. Identifiers should begin anew with each session, the same as the other per-session state being moved.

Today BitRow_Create takes row.firstId from the file-scope g_nextButtonId and advances it by count. Identifiers stay distinct across every row on a page, but nothing ever resets the counter short of restarting the process. Other modules are moving their globals to Session_Part<T>(): the upload engine, the Ethernet master link, the shell hooks and the file watch. So the fix is to wrap the counter in a small ButtonIds struct and fetch it through Session_Part. I won't add a dedicated reset function, since the file watch is dropping its ResetForTest for the same reason.

The uniqueness rule still has to hold within a session. I take a reference to next, assign firstId, then advance it, so the order stays the same. The early return for a bad mode or count runs before the counter is touched, which is unchanged. A test should create two rows in one session and check their identifier ranges do not overlap. It should then start a new session and check that the first row's firstId is back to 0. Callers that assumed identifiers were unique across sessions probably need a look.